The drill code takes the whole application object everywhere. That ties typed answering, grading and the drill screen to the main window, the score map and the cue list. The drill should depend only on what it actually uses. It should also publish only its real entry points, so it can be built and tested apart from the rest of the program.

Today the typed-answer header declares about a dozen functions that take Program&. Besides the entry points StartAnswer, NextWord, TypedKeyDown and TypedKeyPress, it exposes internal steps: StartTypedQues, NextGap, AfterWord, AddKey, BackKey, ClearKeys, CheckGap, GapRight and GapWrong. Callers reach through Program for frmMain, frmQues, the timers and Play. The grading header has the same pattern, and so does the drill screen, which even redraws map cells when it leaves. I am moving the drill onto a DrillContext that carries only the drill state, the bank, the record, the main form and a few hooks such as newTimer and showMain. The public functions take const DrillContext&. One alternative is to keep Program& and only trim the includes, but that still drags in every window. Another is to pass individual fields to each function, which gets noisy.

The helpers that are no longer declared become file-local in the implementation. Anything else that still calls them needs a look. The comment on NextGap has to move with it. SameAnswer and IsAnswerChar are pure and stay as they are. A test should pin down that typed keys on a gap still reach grading and that NextWord ends the question the same way as before. It should do this through a context built without the main program.